Two spots in the compositing tests depart from the project's usual formatting. The empty lambda passed to the redraw request handler has a space between its braces. The comment after the `gap` field in the shadow test's `Case` struct is padded with extra spaces. Both should match the house style so the file stays clean under the formatter.

In the test RasterizedSubtreeLooksAsDrawnDirectlyAndFollowsItsChanges, the no-op handler is written `[] { }`, with a space inside the braces. In ShadowUnderOpaqueSubviewsLooksLikeTheWholeShadow, the `Case` struct's `double gap;` field is followed by a run of spaces before its trailing comment. That padding probably once lined the comment up with something, but no sibling field has a comment now. The formatter would most likely write `[] {}` and put a single space before the `//`. I'll make exactly those edits by hand, touching only whitespace.

I'm not realigning the other fields or reflowing the long initializer list of cases. That would widen a purely cosmetic edit, and whether it's needed still needs a look with the formatter itself. Behaviour doesn't change: the handler still does nothing, and the struct keeps its fields and order. No new test is needed beyond the existing ones still compiling and passing.